Another program sharing the data file can leave cashbook rows with a Null ParentNumber, Payment, Date or SortDate. Readers that filter on those columns then skip such rows. These rows should be completed at login so every list reaches them. The completion must not scan the whole table on large cashbooks.

The test already checks that every reader of a large cashbook uses an index. None of its plans may show "SCAN" of BTransactions or the t, p, s aliases. The login is about to run a set of UPDATE statements, obtained from CashbookRecord::CompletionStatements. They set a Null ParentNumber to 0, a top row's Null Payment to 0, a Null Date from date(SortDate), and a top row's Null SortDate from Date. These run on every login, so on a large file each one has to find its Null rows through an index rather than walking the table. Each WHERE clause tests a column for IS NULL, and for that the indexes have to hold the Null. I should probably check the existing indexes cover each predicate.

I extend the same test. It loops over the completion statements, gets each plan with the helper that already plans the readers, and expects "USING INDEX" or "USING COVERING INDEX" with no "SCAN" anywhere. The failure message prints the SQL so a bad statement is easy to spot. Taking the statements from CompletionStatements, not copying the SQL, keeps the test in step with what CompleteRows actually runs.